The statement tables in the viewer show only the totals the report itself gives. When a section's lines do not add up to its stated total, nothing on the page says so. When a section has no total at all, its total row is left without an amount. An account that appears under more than one subsection looks like any other line, so a reader may count it twice. The liabilities-and-net-assets grand total is also added up inside the view.

For reference, each total should show how it relates to the lines listed under it. Where the report gives no total, show the lines' sum and mark it as such. Where the total and the lines disagree, show their sum and the difference. Mark each repeated account and name the subsections it appears in. None of this should change how the report itself is checked.

Today `AppendNodes` walks the statement tree and writes rows for each node. A section gets a heading row, its children, and a total row that shows `node.amount` whether or not it is present. `AppendBalanceSheet` copies each top-level node into a `left` or `right` vector by value. It sums `node.amount.value_or(0)` over the right side with ordinary addition and hands the result to `AppendTable` as an extra closing row. Nothing in this file compares a total against its lines, and nothing notices an item repeated across subsections.

The arithmetic now lives in a separate footing pass that produces a `Footings` result. It holds a per-section footing with the listed sum and an optional comparison, a set of repeated lines pointing into a list of repeated items, and the liabilities-and-net-assets total. The first two are keyed by the address of the model's own `StatementNode`s. That rules out the current balance-sheet approach, because copying nodes into vectors produces new addresses that no lookup would match. So I write each side directly from `statement.nodes` into its own string, through a small writer object that carries the HTML buffer and the footings. `AppendTable` then takes ready-made rows instead of nodes. The grand total comes from `footings.liabilitiesAndNetAssets`, so the view no longer does its own addition. That addition was unchecked against 64-bit overflow, which the footing pass probably reports instead.

For a section, I look up its footing. If the section has no amount, has a footing, and has children, the total row becomes a "total listed" row. Its label carries the listed-total mark and its amount is `footing->listed`. Otherwise the total row is written as before. A footing row follows it only when a comparison exists and does not hold. That row shows the lines' sum, with the difference in the label cell. A section with no amount and no children keeps the plain, empty total. So does a section with no footing entry, which is not an error. A comparison that could not be made, probably because of overflow, gets no difference row rather than a misleading one.

For items, a hit in `repeatedLines` adds a "repeated" class and a note inside the label cell. The note carries the repeated mark followed by the subsection headings, joined with "・" in the order the footing lists them. `AppendLine` gains an optional trailing note so the other callers stay untouched. The headings go through `IsolatedText`, the same as labels.

Elsewhere, `AppendBalanceSheet` and `AppendStatement` now need the footings, so their declarations and callers must change. The equity page takes them too. The footings also have to be computed over the very `Statement` object that is passed in here. A copy made anywhere between the two steps would silently turn every lookup into a miss, and I need to check how callers hold the report. `FormatYen` comes from the yen-text header for the difference rows.

Tests should cover the following. A section without an amount renders its lines' sum with the listed mark. A section whose total disagrees gets exactly one footing row with the right sum and difference, and a matching one gets none. A childless section with no amount still renders an empty total. A line repeated under two subsections shows both headings in order. The balance sheet's closing row shows the footed right-side total. Each side keeps its nodes in their original order.